The Java doctor reports JAVA_HOME only as a single login-shell value, which misleads users. A new Terminal window, which runs a login interactive shell, can see a different JAVA_HOME than IDEs and apps started from the Dock, which only get the login shell. When the shell's start-up is slow, the doctor cannot say so. It also compares JDK paths literally, so a JAVA_HOME that is a symlink, such as an SDKMAN "current" link, or that ends in "/" does not match its JDK. The doctor should report both views, the shell and its start-up files, and a timeout, and it should match JDKs after following symlinks.

Today `Probes::collect` starts `which java` asynchronously and runs one more async job: `m_process->run(kLoginShell, {kLoginShellFlags, kJavaHomeCommand})`. It pulls the value after `kJavaHomeMarker` out of stdout, and that becomes `javaHomeInActiveShell`. On a launch failure it logs and gives nothing back. So there is exactly one shell run, with fixed flags. It cannot tell the Terminal view from the Dock view, it records nothing about which shell or which start-up files were used, and it cannot report a timeout. Comparing JDK paths as strings is the other gap: a symlinked or slash-terminated JAVA_HOME does not equal any entry in `installedJDKs`.

I move the shell work into a `ShellViewProbe` built from `m_process`, `m_fs`, a `LoginShell` and `m_log`. I could have added a second hand-written shell command next to the first. I don't, because each view needs its own flags, marker parsing, timeout handling and start-up-directory detection, and that belongs in one place that can be tested on its own. `Probes` now takes a `LoginShell` in its constructor. The `AppServices` overload builds it with `LoginShell::forHost(services.host)`, and the call in `SystemProfiler::profile` has to pass `LoginShell::forHost(m_host)` too. `DiagnosticLog`, `printDiagnosticLine` and `launchFailure` leave this header, and the old marker constants go away. Whatever still uses them needs a look to make sure it includes the new home. `collect` starts the terminal and login looks as two async tasks next to `which java`. `java_home -V` stays on the calling thread. The probe object is a local that the lambdas capture by reference. That works only because both futures are joined with `get()` before it goes out of scope, so I keep the joins before `return`.

After the supplementary JDKs are merged, I resolve each JDK path through `m_fs->resolvingSymlinks` into `resolvedPaths`. Paths that don't resolve, probably because they don't exist, are simply left out. The terminal JAVA_HOME goes into the same map only when both it and `javaHomeResolved` are present. `javaHomeInActiveShell` keeps its meaning, now taken from `terminalView.javaHome`, and `javaHomeInLoginShell` comes from `loginView.javaHome`. `shellStartup` is computed from the terminal view's startup directory. The edge cases are an unset JAVA_HOME, a view that timed out, and a shell that cannot be launched; all of them must still leave the bundle well-formed, since `collect` never fails.

Tests should pin down several things. The JSON keys in `profile` and `profile.java` must appear in order, including `shellPath`, `startupDirectory`, `startupFiles`, `javaHomeInLoginShell` and `activeShellTimedOut`. The text should name a new Terminal window and Dock-started apps separately. A timed-out terminal view should produce an unknown diagnosis whose text names the time limit and the start-up files in `~` form. `resolvedPaths` should map a symlinked JAVA_HOME to its JDK.